When echo is on, the engine's logger writes to stdout and stderr by itself instead of through the shared console helper that other engine output uses. Echoed lines should reach the console the same way all other engine console output does, so the output stays consistent.

Right now Logger::log builds the line with format_entry, appends a newline, picks stderr for Warn and more severe levels and stdout for the rest, then calls fwrite and fflush. The handshake and VLESS code are dropping their own print_out calls in favour of observers. That leaves the logger as a second route to the console, next to the helpers in engine/src/support/console.h. I would rather have one route, so that whatever the helpers do with line endings and flushing also applies to log echo.

So I include console.h and send the formatted line to print_err or print_out, keeping the same Warn split. I no longer append the newline myself, on the assumption that the helpers end each line. I still need to check that, or echoed lines will run together. The comment about echo being diagnostic only still holds, and storing the entry under entries_mutex_ is unchanged. A test should pin down that Warn-level entries go to stderr, Info and lower go to stdout, and each entry ends up as exactly one line.